When a tool runs but what it makes cannot reach the user, its status line still shows it as done, so nothing tells the user the step fell short. A tool that throws also leaves its step reading "Running" while the answer ends with the error. Each such step should show as failed, with the reason where one is known.

Today `FunctionResult` carries only `text` and `files`. `FunctionExecutor::execute` turns each status line into the display name with status done once the tool returns. That happens even when the tool knows the output will not reach the user. The model can be told in `text`, but the user only sees the line as done. When the tool throws, execute rethrows as "Error executing <name>: ..." without touching the line, so it stays loading. I'll add an optional `failure` string to the result. When it is set, the line becomes "<display name>: <why>" with status failed, and the files are still attached as before.

I'm not throwing for this case, because the tool did run and the model should still get its `text` and continue. In the catch branch for a thrown exception, I'll set the last call to failed and call `onUpdate` before throwing. Cancellation keeps its own path, so a stopped request is not marked failed. I'll update the `execute` comment to match. Tests should cover three cases: a failure result gives the failed label and still carries the text and files, a throwing tool gets a failed update before the error, and a result without failure still reads done.